Several GUI test sources no longer match the project's formatting style, so a formatter check flags them and unrelated reflows clutter later reviews. The test code should be brought back in line with that style while every test keeps behaving exactly as it does now.

In this test, after the values button is clicked and the table becomes visible, an EXPECT_TRUE wraps a ProcessUntil call. That call waits until QApplication::focusWidget() equals TPropertyEditor::BackButton(). Right now the line breaks straight after the opening parenthesis of ProcessUntil. The formatter wants the break after EXPECT_TRUE( instead, with the whole ProcessUntil call and its lambda on one continuation line. The fix is only whitespace. The condition, the lambda and the expectation stay the same, and so do the later checks on the label text and the grid's row count. I'm not hand-tuning the layout, because the next formatter run would just undo it.

I'm reformatting other test files in the same pass so the tree is consistent. That means realigning the trailing comments in the enter-key case struct and splitting the adjacent string literals in its parameter list onto separate lines. While I'm in those sibling tests, the pty set-up and the copied "what the far end received" lambda move into one shared far-end helper. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.